Every place that shows bytes as hex text calls hexItems() and then trims the trailing blank it leaves. The traffic monitor is the only caller that wants that blank. Number lists are joined in several different ways as well. Byte and number formatting should come from one shared place, and the clean form should be the default, so callers stop trimming by hand.

In this file, uploadSends() and scanSends() build their descriptions from hexItems() on the frames from frames::enterConfiguration(), frames::select() and frames::deselect(). Each call then has .trimmed() applied, because hexItems() ends every byte with a space. Nearly every other caller does the same thing: MonitorLines, Help, ScanReport and FindModulesWindow. FindModulesWindow also has its own speeds() joiner, and ScanReport uses joined(). I am moving to a shared formats::hex that returns the bytes without a trailing blank. The only caller that needs the blank is TrafficMonitor, which lets the frames of one exchange run on in one line, so it adds a space itself.

Here the change is to swap the include from link/Hex.h to shared/Formats.h and drop the .trimmed() calls. The text these two functions produce should stay the same. The tests that compared txText() against hexItems(sent) now need to add a space or trim the result. Tests should pin down three things: no trailing blank from formats::hex, the monitor text still ending in one space per byte, and the help and command output strings staying as they are. I still need to check whether any other file includes link/Hex.h.